When a run works through many small items, the engine reports progress, status and phase thousands of times a second. The window is told on every report: each report collapses to the latest value, but once that value is delivered the next report queues a fresh repaint of the bar and label. The window thread ends up busy repainting, and the user and the engine both feel it. Reports should reach the window at a steady pace it can paint, around 25 times a second. The first report of a run must still show at once, and the final values at the end must be exact.

Today each report from the worker (progress, status, phase) sets a pending flag. If the flag was clear, it queues a call to deliverProgress, deliverStatus or deliverPhase on the runner's thread. That coalesces reports that arrive while one call is already queued. But the queued call runs almost at once, clears the flag, and the next report queues another. On a fast run the window thread handles close to one delivery per report. The cause is that nothing limits how often a delivery happens, only how many can be queued at once.

I plan to send all three kinds through one paced entry point, deliverSoon. It delivers immediately if at least kDeliveryIntervalMs (40 ms) has passed since the last delivery, or if there has been none in this run. Otherwise it starts a single-shot QTimer for the remainder, and deliver runs all three deliveries together when the timer fires. If the timer is already running, the report simply waits for that delivery. A QElapsedTimer, invalid until the run's first delivery, records when the last delivery happened. I considered pacing each kind on its own timer, but one timer is simpler: the three values are shown together anyway, and calling a deliver function with nothing pending should be harmless.

The edge cases are at the ends of a run. The first report must not wait, which is why the invalid elapsed timer counts as "long enough ago". At the end, finish stops the pace timer so a stray delivery cannot follow finished. It then delivers all three directly, as it does today, and invalidates the elapsed timer so the next run's first report again goes out at once. The pending flags still stop the worker from flooding the event queue with queued calls. The header needs QTimer and QElapsedTimer members, the constant, and a note on the signals that they are now paced. The constructor sets the timer to single-shot and connects it to deliver.

A test should run a worker that reports every item as fast as it can for a short while. It should check three things. The first report reaches the window without waiting for an interval. The number of deliveries of each kind stays within elapsed time divided by the interval, with slack for the timer firing slightly early plus the first and last. The last values seen equal the run's final item exactly.